When opening a store's SQLite database fails, the reason is swallowed. The object just ends up with no database, and a caller that wants to report the failure, such as a command-line tool printing to stderr, has nothing to say. Callers need a way to learn why the last open failed, while Open itself still never throws and never logs.

Today SqliteDatabase::Open wraps the open, table creation and pragmas in a try block. The catch takes a std::exception without naming it and only resets db_. The message is discarded, so IsOpen() returning false is all a caller learns. A library store rightly stays silent. But a tool that dumps a queue file, and must refuse a missing file with an error mentioning the path, needs the SQLiteCpp exception text. Throwing or logging from Open would break its documented contract, so I'll keep the last error as a string member and expose it through a const accessor.

The catch will bind the exception and copy e.what() into open_error_. A successful open clears it, so a reopen after a failure doesn't leave a stale message. I'll update the header comment too. A test should check that opening a missing file leaves the error non-empty with the path included, and that a later successful open empties it.